The UNIDADES key table (the 26 keys, which record types each ID sets, and the list of arc types) lives as static members of the DAO class, the one that manages the whole network file. Code that only needs to write, read or copy units still has to depend on the DAO. The unit keys should stand on their own so these users, and the tests, depend on them alone, with unchanged behaviour.

Today TDao carries TClaveUnidad and three statics. ClavesUnidades holds 26 entries. DestinosUnidad expands each "TUBO" key into one entry per arc type: TUBO, VALVULA, VRP, VBP, VCC, VPG, VRC, CHEQUE and BOMBA. It returns an empty result for an unknown ID. TiposArco exposes those nine types. TEscritorRed, TLectorRed and TDocumentoRed use these only for units, and TEscritorRed and TDocumentoRed include TDao.h just for that. TDao itself only needs the schema and file access. So I'm moving the struct, the key list, the destination expansion and the arc-type list into their own header, Persistencia/ClavesUnidades.h, as free functions. I'm not just forward-declaring around TDao. That would still tie units to the singleton, and nothing about the keys needs it.

Callers switch from TDao:: to the plain names. The writer and the document drop TDao.h. The reader keeps it, probably for other uses, and adds the new header. The <cstring> include and CrearDestinos leave the DAO source along with kTiposArco. In this test file the only change is the include and unqualified calls to DestinosUnidad and TiposArco. The existing round-trip and old-key tests should keep passing untouched. They already check that every P_OBJETIVO destination reads back "PSI" and that every arc type gets "Milimetros" for DIAMETRO. Order and pointer stability of the destination table should stay as they are, since the writer depends on key order.